The USB-bridge part of the protocol benchmark measures the bridge's requests against a minimum taken from the bus work that the bridge itself carried out. That makes the comparison circular: any extra bus work the bridge does also raises the bar it is measured against. The bridge's request count should instead be checked against what the protocol's own step list for one bank actually requires.

At present the USB report takes the minimum from BridgeRequestMinimum, applied to board.pcBus.Transactions() for the run. That is the bus traffic the bridge produced. Any redundant read or write therefore appears on both sides of the comparison and is never reported as waste. I want the minimum priced from the protocol's declared steps: register writes, register reads, and pages sent together with their address. The cost rules are 1 OUT block per write, 1 OUT block per page with its address (opcode 0x08), and 1 OUT block plus 1 IN reply per read.

A wait is the awkward case. Its busy polls depend on the link's pace, so I count a wait as a single read, on the assumption that what it waits for is already there. That makes the figure a true floor. The pricing is simple enough for a small helper next to BridgeRequestMinimum, with a plain counts struct as its input. The benchmark then stores those counts in place of the transaction list and prints the result as "the steps' minimum".

The header comment should describe both banks' step lists. The KSX7310 bank over the bridge has no poll, and I still need to confirm that against the code. A test should fix the counts for given writes, reads and pages, and show that they equal the pricing rules.